At present `veldra-cli lesen` can only save the transfers it reads from a SEPA XML file as a CSV list with `-o LISTE.csv`. Users who keep their transfer lists in Excel then have to convert that file by hand. The command should also write the list as an Excel workbook when the target name ends in `.xlsx`, and its usage text should mention that option.

Right now `befehlLesen` parses the arguments, reads the SEPA file into `liste`, and then always calls `dateiSchreiben(ziel, csvInhalt(liste))` whenever `ziel` is not empty. The target's file name is never looked at. A `.xlsx` target would therefore just receive CSV text. Workbook support is now being added to the exchange layer, with the `ExcelDatei` header and the xlsx reader and writer. So I can pick the format from the extension of the target. I check `ziel.endsWith(".xlsx", Qt::CaseInsensitive)` first and call `listeAlsArbeitsmappe(liste, ziel)`. Any other non-empty target goes to CSV as before. I prefer this to a separate format flag because the name the user types already states the intent, and it keeps the command line short. Matching without regard to case means `LISTE.XLSX` works too. An empty `ziel` still writes nothing, because the extension check fails on an empty string and the existing emptiness check still applies. Legacy `.xls` targets stay CSV. That probably deserves a look later.

Both usage messages have to name `LISTE.xlsx`. The existing CLI test that compares the exact usage string needs the new text. A test should also pin down that a `.xlsx` target produces a workbook which the xlsx reader reads back into the same rows, and that a `.csv` target still produces CSV.